The header and its sources do not follow one formatting style. Some lines run past the column limit, wrapped arguments line up with opening parentheses, braced initializers have no inner spaces, and continuations are indented inconsistently. The code should read as one style so later changes show only real edits.

In this header, the comment above createStatements and its declaration run past the column limit the rest of the code keeps to. The declaration of validate wraps its parameters and aligns them under the opening parenthesis. The matching sources show the same old habits: continuation lines for chained .arg calls are indented deeply, and braced initializers such as std::pair{...} and {m_dir->path(), ...} have no inner spaces. Nothing here is a behaviour problem. Signatures, default arguments like QStringLiteral("main"), messages and logic all stay as they are.

I reformat all of this to one style rather than adjusting only the longest lines, because a partial fix would leave the mixed style in place. In validate, I put each parameter on its own line with a fixed indent. I shorten continuation indents and add spaces inside braces. Since only whitespace and comment wrapping change, the existing tests should pass unchanged and no new test is needed. Everything has to compile the same, which a build confirms.